Two parts of the program wrap text into lines, and each has its own way of finding how many characters fit a given pixel width. One is the zone printing, which starts from the width of a single "X". The other is the wrapped-label code, with a separate and more tangled search. They can drift apart, and bugs get fixed in one place but not the other. Both should find the point where a line stops growing through one shared, well-defined helper in the text-measuring layer. Wrapping must stay correct and fast for long texts.

Today `printInZone` measures `textWidth(u"X")` once and passes it through `takeLine` into the file-local `fillingPrefixLength`. That function guesses `innerWidth / charWidth`, clamps the guess to between 1 and the text length, and brackets it with steps that double. It then halves the bracket until it has the shortest prefix at least `innerWidth` wide, or the whole length when the text is narrower. `takeWrappedLine` in the other file reaches a similar answer through `lengthReachingWidth`, which samples the first 8 characters and has its own asymmetric bracketing. Two searches do the same job, and a fix made to one does not reach the other.

I am moving one search into the drawing layer, next to `textWidth`, as `prefixReachingWidth`, and declaring it in the header. I base it on the zone version's bracket-then-halve loop, which is simpler to reason about. Its first guess comes from the mean width of the first up-to-8 characters of the text itself rather than from "X", because that follows proportional fonts better than one fixed glyph. The guess is clamped to between 1 and the text size, and `sampleWidth` is floored at 1 so the division cannot hit zero. It returns 0 for an empty text or a width of 0 or less. That is a small departure from the zone code, which returned at least 1 for a width of 0 or less. `takeLine` still only steps back when `length > 1`, so with a zero result it now gets an empty line, and `printInZone` stops on `line.empty()`. I need to check that the zone caller never passes `innerWidth <= 0` with text remaining. If it can, the "at least one character" promise in the `takeLine` comment no longer holds. `takeLine` loses its `charWidth` parameter, and `printInZone` no longer measures "X".

The loop invariant stays the same: `low` is narrower, `high` is not, and `size + 1` stands for "whole text narrower" and is never measured. The final `min` maps that sentinel back to the text length.

Tests should pin down the following. An empty text gives 0, and a width of 0 or less gives 0. A text narrower than the width gives its full length. A prefix exactly equal to the width is counted as reaching it. Results match a one-character-at-a-time reference for short and long texts. `printInZone` and `takeWrappedLine` still break lines at the same places as before.